When the excluded pages list opens from the sitemap tab, its window is too narrow, so the last column headings are cut off. The window should open wide enough that every visible column's heading can be read in full.

Today the sitemap tab test ends by checking that showExcludedPages fills the excluded table with one row. Nothing checks how wide that window opens. The headings at the right end are probably clipped because the window's initial width does not cover the full width the columns' headers need. The fix is likely to size the window from the header's section size hints plus the vertical header, frame and scrollbar, rather than to shrink or elide the headings. I still need to look at where the window's width is set. The other column fitting work, where columns follow the rows until the user sizes them, may interact with this, so that needs checking too.

The test waits until the window is exposed so that the geometry is real. For each column that is not hidden, it checks that the section's viewport position plus its size hint fits within the viewport width. A SCOPED_TRACE names the heading of any column that fails. Hidden columns are skipped. Using the size hint rather than the current section size means the check fails if a column is merely squeezed to fit, not only if it is off-screen.